The main window carries all the repeat-marking wiring itself: building marks on both panes, the F3/Shift+F3 next/previous actions, and selecting pairs. This clutters Form1 and ties it to analysis details. The repeat navigation should live in its own piece that the window simply creates, and the shared UI headers should be sorted into clearer groups.

Right now MainWindow owns a RepeatFollower and does everything around it itself. buildRepeatMarks creates the follower, attaches PaneMarks to the new-text and source panes, and builds "Следующее повторение" and "Предыдущее повторение" actions bound to F3 and Shift+F3 with a widget shortcut context. It also keeps selectPair and selectMark, plus a SelectInPane helper in the source file. The header has to pull in analysis/repeat_tracker.h just for analysis::TextSide in selectMark's signature. I plan to move all of that into a RepeatNavigation class that takes the two panes and the window as parent. buildPanes then constructs it in one line, and the header only forward-declares it, so the analysis include goes away. I prefer that to keeping thin private helpers in the window, because the window has no other use for repeat state.

At the same time, ui/common is being split into kit, placement and text, with frame_box moving out of ui, so window_slot moves to ui/placement. I still need to check that every other include follows that move, and that QAction is no longer needed in this window. A test should confirm that F3 and Shift+F3 still step through marks in both panes. It should also confirm the actions start disabled until a compare runs, and that a selection brings its start into view before its end.